Progress reports from copy jobs can come in on other threads. They read which task is current for an action, and that task's state, while the service thread is changing both. That is a data race. These reads should be well-defined so that progress reporting cannot observe torn or undefined values.

PackageTransaction keeps a plain array current_ of PackageTask pointers, one per action. CurrentTask reads it, and StartAction and ClearCurrent write it on the service thread. PackageTask keeps state_ as a plain int32_t that State() returns. The header comment says copy jobs report progress, and those reports probably reach CurrentTask and State() from job threads. Unsynchronized reads and writes there are a race. I make each array slot a std::atomic<PackageTask*> and state_ a std::atomic<int32_t>. I choose atomics over a mutex because these are single-word reads on a progress path. Taking lock_, a recursive mutex held during Abort, from progress callbacks could contend with or stall Abort. Readers only need a consistent snapshot, not a transaction spanning both values.

Other places must use explicit loads, or at least work with atomics. CurrentTask calls load(). ClearCurrent iterates by auto& and compares against load(). The switch in Abort reads state_.load(). A compare-then-store in ClearCurrent is fine because only the service thread writes. Even with atomics, a pointer a reader gets from CurrentTask must not outlive its task. That lifetime still needs a look. A test should run progress reads concurrently with task transitions under a thread sanitizer.